The part window's controller sliders and their labels are not laid out the way the form specifies. Sliders, value boxes, captions, end labels and pan letters are misplaced or missing their texts, so the strip looks wrong and is hard to read. They should sit at the form's twip positions and show the correct range texts.

The form describes a row of vertical controller sliders. Each starts from a left edge of 280 twips and is 676 twips from the next. Each is 228 by 1704 twips and sits at a top of 600. A value box is centred horizontally over each slider with its top at 350 twips. Captions go beside the slider at the top, the end-range labels go near the bottom at 1930, and the pan letters go left of the pan slider. Today the part window probably doesn't compute these positions from slider index, or gets the offsets wrong, and some of the range texts such as "63" and "-64" are probably not set. I'll place every control in the group from the slider's index, using the same twips-to-pixel conversion as the rest of the window, rather than hand-placing each one. That way the spacing stays consistent.

Spots I want covered by tests are a far slider (index 10, at 280 + 6760) and value-box centring on slider 4. The caption and end label of slider 6 sit at offsets of -253 and +250. The pan letter Label2[12] sits at 956 - 170. I also check the texts of a top end label and a bottom end label. These go into the existing first-run test, next to the keyboard frame geometry checks.